The cluster report title shows the full output prefix, including any directory path, before "_z0". When the prefix points into a directory, the title becomes long and cluttered with path components. The title should name only the map's base file name.

In write_report, the title is built with snprintf into a buffer of PATH_MAX + 128 bytes. It currently inserts prefix.c_str() as is, so a prefix like some/dir/name turns into "...z map some/dir/name_z0 at |z| ≥ ...". The buffer is sized for this, so nothing breaks, but the heading reads badly and shows where the files happened to be written. What the reader needs is the map's name, not its location.

I find the last '/' with prefix.rfind and pass a pointer just past it. If there is no slash (npos), I use offset zero, so a bare prefix comes out unchanged. A trailing slash would leave an empty name before "_z0", which is acceptable for such an odd prefix. I use a pointer offset rather than substr or a filesystem path helper, which avoids extra allocation and keeps the existing snprintf. Backslash separators are not handled, and that probably doesn't matter here. A test should check that prefixes with and without directories both give the base name in the title.